Several payroll loaders each carry an identical private copy of the routine that pulls the RUT number out of stored RUT text, meaning the digits before the dash with the dots dropped. The parsing rule should live in one place with the other RUT helpers, so that the loaders cannot drift apart.

The bank-payroll loader, the minimum-income loader and the mass-contract loader each have a file-local NumeroRut. It strips dots with StrReplace, cuts at the first '-', trims blanks, and returns 0 when the text is empty, not all digits, or longer than nine characters. Otherwise it returns the stol value. The copies are identical in body and differ only in their comments. The existing RutNum cannot replace them, because it returns 0 for any text that is not a valid RUT, and these loaders want the number even when the check digit is wrong.

So I am adding a RutNumSinDigito helper to the shared Rut module, declared next to RutNum, with the same body. I am deleting the three local copies and calling the new helper instead. A test should pin down these cases: "12.345.678-5" gives 12345678; a bad check digit still gives the number; text with no dash works; empty text, letters, and ten digits give 0; and surrounding blanks are tolerated.